Formatting in the launcher's C++ sources is inconsistent. Some statements are wrapped at a narrow width, and some short functions are squeezed onto one line. The code should follow one formatting style with a wider line limit, so that diffs stay clean and reviews are not cluttered by whitespace. Behaviour must not change.

In this file, the `api` function signature is wrapped so that `path` sits on the second line, even though it fits on the first at a wider limit. The bearer-token `if` that adds the authorization header under the session lock is split across two lines. Other files in the project have the same drift: narrow wraps, and one-line function bodies such as `has_url` and `sign_in_begins`. I want a single style applied everywhere, probably through the project's formatter configuration with a larger column limit and short functions always expanded. Fixing files by hand would just drift again.

This is whitespace only. The signature, the `api_allowed` and `method_ok` checks, the lock scope and the header contents all stay as they are. So what matters is that the build still compiles and the existing tests still pass. I only need to confirm that no token or string literal was altered while it was being rewrapped.